Every tool that writes an output file, such as the zip writer and the installer maker, repeats the same steps: build a ".zqtmp" name, write to it, move it over the final file, and delete the leftover on any failure. This should live in one shared place, so no tool can leave a half-written file behind or skip the clean-up.

Right now the header exposes ZQTool_ReplaceFile and ZQTool_DeleteIfThere. Each caller builds its own temporary name by appending ".zqtmp", opens a try block, writes, calls ReplaceFile, and in a catch-all calls DeleteIfThere and rethrows. Zip and MakeInstaller both carry this pattern, and a new tool could easily forget the clean-up or pick a different suffix. I want one entry point. It takes the final name and a std::function that writes to a given temporary name, then does the move. If anything throws, it deletes the temporary and rethrows. The temporary-name rule also has to be public, because Zip passes it to ListMembers, probably so the archive's own temporary is not packed into itself.

DeleteIfThere becomes a file-local helper and stays noexcept, so the clean-up never hides the first failure. A ZQ_Exception still gets a note appended, but now it names the file being written, not just the move, because the write step is inside the same try block. Both callers need to change. A test should make Write throw and check that Final is untouched and no ".zqtmp" file is left. It should also check that a successful run replaces an existing Final.